When the fast inflate engine meets an entry too long for the work-ahead ring, it decides between two strategies. Either both threads inflate the entry together, or the calling thread inflates it in one pass while the helper works on later entries. Today the one-pass split is chosen whenever even one upcoming entry could go ahead, however small that entry is. The helper then finishes quickly and sits idle while the calling thread grinds through a long entry alone. The split should be chosen only when the entries ahead hold enough work to keep the helper busy. Extraction results must still match zlib, including for damaged entries.

Right now `WriteEntryData` sets `pairs` for a long entry on the fast path only when `AnyGoesAhead` is false. `AnyGoesAhead` is a plain `std::any_of` over the lookahead window, asking `GoesAhead` of each upcoming entry. The decision is therefore binary. A single tiny entry within `kLookahead` that may go ahead is enough to give up the two-thread inflate of a multi-megabyte entry. The helper then spends a moment on that tiny entry, and the long entry runs on one thread for the rest of its length. That loses the very speedup pairing exists for.

I want the decision to weigh how much work the upcoming entries hold. I'll turn `AnyGoesAhead` into `AheadOutput`, which sums `unpacked_size` over the entries for which `GoesAhead` holds. Unpacked size is the natural measure, since the ring and the entry length are both expressed in output bytes. `pairs` then stays true unless that sum reaches `std::min<uint64_t>(unpacked_size / 2, kAheadCapacity)`. Half the entry's output means the helper has something comparable to do while the caller works alone. The `kAheadCapacity` cap matters because the helper cannot hold more than a ring's worth ahead anyway, so a full piece of the ring is already enough. I'll rewrite the comment above `pairs` to state this threshold.

The other caller, `PlanAhead`, only needs "is there anything at all". I'll keep its behaviour by comparing `AheadOutput(...) == 0` against the `workspace.decoders->ahead == nullptr` check. One edge case is an entry with zero unpacked size that goes ahead: it adds nothing to the sum, so `PlanAhead` would now return early where it did not before. That entry still inflates normally; it just gets no ahead planning. Since it produces no output, this is probably harmless, but it deserves a look at how `PlanAhead` treats such entries. Summing into `uint64_t` avoids overflow, because the window is bounded by `kLookahead`.

The test should cover both branches and stay checked against zlib. It needs a long entry followed by many mid-sized entries, which go one-pass with the helper working ahead. It also needs a long entry near the end with only a small entry after it, which should now pair despite that small neighbour. A deliberately damaged long entry checks that error results still match zlib. I'll run the fast engine both with and without the helper thread and compare the whole result to zlib's.